The benchmark of one `echo` tool call through the client times only McpManager::call. A real turn does not start there: it goes through the tool-dispatch step that takes the model's tool call and hands it to the manager. That step's cost is therefore missing from the comparison against a bare JSON-RPC round trip. The benchmark should time the call the way a turn actually makes it.

Today the client benchmark loops on `servers.call(*echo, R"({"message":"hi"})", {})`. That measures the arguments being read, the approval lookup, the request write, the answer handed over from the transport's thread and the result text. It skips the dispatch a turn goes through first, execute_external_tool_call from core/tools/dispatch.h. I want the timed loop to call execute_external_tool_call with a ToolCall, the same `*echo` tool, `servers` and an empty last argument. I could wrap `servers.call` in a hand-written imitation of dispatch instead, but calling the real function keeps the number honest if dispatch changes later.

The ToolCall needs an id, the "function" type, a name and the JSON arguments. I use "c1" and "everything__echo". That name is probably the prefixed form the manager exposes for the reference server's echo tool, but I should check it against how names are built. I build the call once, outside the loop, so that its construction is not timed. The bare round-trip benchmark stays as it is. The header comment needs updating to say that the timed path starts at execute_external_tool_call and then runs McpManager::call. I also add the dispatch include.